The command-line tool misbehaves at its edges. Given a named pipe as a points file, it hangs instead of saying what is wrong. A huge points file is read in full with no limit. `-o -` does not mean standard output. Rendering to `/dev/stdout` puts the "Status:" line inside the PNG bytes. A file-size limit (`ulimit -f`) kills the process partway through a write.

Every command that writes should accept `-o -`. Bad points files should fail with a clear message and exit status. An output limit should be reported like a full disk, so the tool can be used safely in scripts and pipelines.

Today `pointsText` calls `readFile`. That opens an `ifstream`, checks `fileExists` and pulls every byte into a string. It then folds CR and CR LF into LF, the way the dialog's text view ends a line. Nothing asks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, so `convert` or `check --points` on a pipe just sits there. A very large file is read whole before anything looks at it. I want points files read the way the points dialog reads them: plain files only, within a fixed bound of bytes and lines.

So I route `pointsText` through a shared `readPointsFile` that returns a result kind. That way the GUI and the CLI refuse the same files. The CLI's job is only to turn each kind into a message: not found, not a regular file, too large (with the limit spelled out in MB and lines), or a generic read failure. `Failure` still carries the message, so the exit status is unchanged. The line-ending folding should probably live inside the shared reader now, since the dialog needs it too. I need to confirm that before dropping the local loop.

For output, `writeOrFail` is the single place to teach `-o -`. When the path is exactly `-`, it writes to `STDOUT_FILENO` through `writeToDescriptor`. Otherwise it goes through `writeFileAtomically`, which will itself recognise names that lead to one of our own descriptors, such as `/dev/stdout` or `/proc/self/fd/1`. `save` and `convert` currently call `writeParameterFile` directly, which bypasses this. I switch them to `writeOrFail(options.output, parameterFileText(doc))` so that every writing command shares one path and one error format. Before writing raw bytes to descriptor 1, I flush `std::cout`. Otherwise anything still buffered there would land after the file's bytes rather than before them.

`render` prints the status line after writing the PNG. If the image went to standard output, that line corrupts it. I add `toStandardOutput`, true for `-` or any path whose `descriptorNamedBy` is `STDOUT_FILENO`. In that case the status line goes to `std::cerr`; otherwise it stays on stdout as before. Checking only for `-` would miss `/dev/stdout`, which users reach for just as often.

The `SIGXFSZ` default action terminates the process when a write crosses `ulimit -f`. That can leave a half-written temporary file and no message. Ignoring the signal at the top of `main` makes the write fail with `EFBIG`, which the existing failure reporting already turns into "Could not write …", just like a full disk.

Tests should pin each case down. A FIFO passed to `convert` must exit 2 within a timeout, with the exact "not a regular file" message. The same FIFO given to `check --points` must exit 2 and print nothing on stdout. A file of 100,001 short lines must be refused with the exact "too large" text, and no output file may be created. With `-o -`, the bytes from `save` and `export` must equal what they write to a real file. `render -o -` must produce a PNG signature on stdout with "Status: OK" on stderr, and `/dev/stdout` must give identical bytes. `convert -o -` must work as well. A small shell helper in the test fixture lets me exercise pipes and a file-size limit the way a user's shell would.